When a kind in the upgrade list starts with a record that has no name and a later record of that kind carries the same index with a name, the selection grid should show one row for the named element and no stray empty row. The nameless record should not be offered. Users should see exactly the elements they can choose.

The grid already leaves empty rows on purpose for withheld elements, and those rows never flip. The list reader now accepts more nameless fields: a subcircuit without a subdirectory, or with blanks only, goes to the subcircuit directory itself instead of failing as an empty name. So I need to check what the grid does when the first record of a kind, such as "1,0,1,,L.PART", has an empty name. If it takes that record's position as its own row, or adds one for it, the kind gets an extra empty row. The intended rule is that a kind's rows come from its last index only. Two records sharing index 1 should then give one row, filled by the named record, "P2".

I will keep the rule for withheld elements as it is and only settle how nameless records are counted, rather than rejecting them as bad lists. The test loads the header and those two part records. It checks that F_Preferen has exactly 2 rows, the header row plus one, and that row 1 shows "P2" in its first column.